Changing the scoreboard style while the camera is running rebuilds the processing chain in place. While the old chain is torn down and the new one is wired up, pictures can be dropped or can pass through a chain that is half built. A running recording already carries on into the same file. Even so, a style change should not cost any frames or disturb the picture that is being processed at that moment. We want the board to switch cleanly, between two pictures. The main thread should not block for long if a picture hangs.

Today initializeScoreboard does the rebuild on the main thread, directly on the live chain. It collects the movie-writer links from m_output. It then strips all targets from m_filter, m_output and m_cameraStage, creates a fresh PassThroughFilter and CropFilter, and hooks the filter to the camera stage. After that it re-adds the writers, the preview and the completion callback, and createScoreboard attaches the board to m_filter. Meanwhile the processing queue may be pushing a picture through the very objects being unwired, and any picture arriving between the removal and the re-add reaches nothing. That is the lost frame on a style change. The scoreboard's attachScoreboardToFilter also rewires the filter's targets, which is unsafe on a filter that is carrying a picture.

My plan is to build the whole new chain beside the old one. That means a new filter, a new output with the writers and the completion callback, the preview target and the board attached. createScoreboard will take the filter as an argument and return the board, instead of touching m_filter and m_scoreboard itself. Only then do I swap the members and hand the old filter, output and board to switchChain. It runs the rewiring on the processing queue: it removes the old filter from the camera stage, adds the new one, and unwires the old output and its completion. Running it as a queued task guarantees it falls between two pictures. The picture under way finishes in the old chain and the next one uses the new one. I considered just pausing the camera around the rebuild instead. That still drops frames and is slower, and it doesn't address a picture already in the chain.

The main thread should not hang on a stuck picture, so I wait with syncFor, bounded by kBoardSwapWait, half a second. If the rewire runs in time, the old board can be destroyed right there, since nothing carries pictures through it. If it times out, the rewire still runs later, but the old board must not be destroyed while a picture may still be in its blend filter. So I keep it in m_retiredScoreboards and release it once the switch has happened. The first call has no old filter or output, so the rewire has to tolerate nulls. The comment on attachScoreboardToFilter should state the rule that it only works on a filter not carrying pictures.

A test should check three things. First, a stream of pictures across a style change reaches processVideo without a gap or a duplicate. Second, a recording's writer gets frames from both chains. Third, when a picture blocks past the wait bound, the call returns, the old board survives until the queue runs the switch, and it is released afterwards.